There is no way to watch everything that actually crosses the serial line. Today frames are logged only where the main window sends a request or shows an answer. Bytes that the window throws away never show up anywhere, such as a late reply cleared before the next request. The moment the port closes, or the device disappears, is not reported either. We want a traffic log that can see every write and every read with accurate timing, and can tell a deliberate close from a lost device. Without that, timing and stray-byte problems on the line cannot be diagnosed.

Right now MSComm writes in setOutput and reads in readWaiting. It reports nothing about either except through OnComm and the input buffer. The frame logging lives in the window: SendRequest logs "sent" under lcFrames, and ShowAnswer logs "received". ShowAnswer only ever sees the answer the window chose to keep. The worst gap is setInBufferCount(0). It clears m_in and then calls m_serial.clear(QSerialPort::Input), so bytes still sitting in the driver are dropped without being read, and no observer could ever see them. Closing through setPortOpen(false) or portLost is also silent, apart from the comEventPortLost event.

My plan is for MSComm itself to emit sent, received and closed(bool lost). Each traffic signal is stamped from a steady clock exposed as a static steadyNs(), so a log can compare times against it. sent fires after the flush in setOutput, and only when the write succeeded. received fires in readWaiting for any non-empty read, before the buffer logic runs. When discarding, I first drain the driver with waitForReadyRead(0) and readWaiting() under an m_discarding flag. That way the bytes are announced but not appended to m_in and cannot raise RxOver; after that the clear still runs. Hooking this into the window instead would miss exactly those discarded bytes. The logging categories move into a shared logging header, so that main-window code can log sent and received frames by connecting to these signals, and SendRequest keeps only its warning, now under lcComm.

Tests should check three things. First, setOutput emits sent once, with the right bytes and a timestamp between two steadyNs() readings. Second, a late answer is fully announced by received whether it was already in m_in or still in the driver when setInBufferCount(0) runs, with a later timestamp than the send. Third, closed fires exactly once, with false for a window close and true when the far end goes away.